Every save in a folder now has to take a shared lock file, ".quivex.lock", that sits in that folder. When that lock cannot be taken, or the folder cannot hold a usable one, the save fails outright. The lock file's own name can never be saved. Rescue saves need a special way around the lock. Saves should instead take turns on the file they replace: a second save waits rather than failing, no lock file is needed in any folder, and a save's writers read exactly the file being replaced, so nothing another save wrote in between is lost.

Today a replace takes its folder's FileChangeLock before it looks for leftover temporaries and holds it until the rename. A save that cannot take that lock fails and says so. If the lock file was replaced after the save took the lock, the save renames nothing and starts again under the new lock, calling its writers again. Because the lock lives in a file beside the user's files, the code carries several special cases. replaceFileContents refuses a path that names ".quivex.lock". saveTargetProblem has to report when whatever sits at the lock's name cannot serve as a lock. SavesWithoutFolderLock lets a thread skip the lock for rescue files in folders whose lock may be unusable. removeStaleSaveTemporaries only clears temporaries while the folder's lock is free. All of this exists only because the lock is tied to the folder rather than to the file being saved.

I want to lock the file that is being replaced, through Platform/FileLock in place of Platform/FolderLock. Locking the file itself has a catch: the lock belongs to an inode, and the name can move to a different inode while a save waits. So once a save holds its lock it must check that the name still leads to the file it locked. Two things can break that: another save replaced the file meanwhile, or some program created a file at a name the save meant to create. In either case the save starts over on the file that is there now and calls its writers again. To keep this from looping forever, it gives up after 20 starts with "it was replaced by other programs 20 times while the save waited for it". Waiting is the right behaviour here, unlike the old code, which failed when the lock was taken. Two saves of one file are now expected to run one after the other.

Since writers run again after a restart, they need to read the old file the save actually holds, not whatever the path resolves to by then. I am adding openOldFileOfSave(path) for that. It returns a fresh descriptor onto the locked old file. If there is none, it returns -1 with errno set as follows: ENOENT when the save creates the file, ESRCH when the calling thread is not saving that path or is writing it in place, and otherwise the reason the file cannot be read. The script export check that refuses to overwrite a simulation file becomes the first caller. It reads the header through this descriptor and falls back to refuseExportOverSimulation on ESRCH.

For replaceFilesContents, taking several file locks in whatever order the caller gives invites deadlock between two saves whose lists overlap. I will take the locks sorted by device and inode. Temporaries are currently held only until their rename. They now stay locked until the whole save is over, with holdTemporary delegating to lockNewFile. That lets removeStaleSaveTemporaries judge each temporary by its own lock, with no folder lock involved. When a temporary cannot be locked at all, as on file systems without locks, the existing fallback on the owner process id still applies.

With the folder lock gone, lockFileTargetProblem and SavesWithoutFolderLock go too, and their callers, the rescue path in particular, probably need a look. saveTargetProblem loses the lock-file cases and gains one: it now reports when the new file could not keep the old one's owners, group or access list, checked through giveOldOwnersAndMode, so that failure shows up before the work rather than at the rename.

Tests should cover the following. A second save waits while another program holds the file, and says it is waiting through the lock-wait reporter. A save paused inside its writer while the file is replaced underneath it restarts and runs its writer a second time. The 20-restart limit fails with its message. openOldFileOfSave returns the locked file and the ENOENT and ESRCH cases. Multi-file saves whose lists overlap in opposite orders do not deadlock. A temporary of a killed process is removed, while one still held is left alone.